The quota test table and the `QuotaCase` struct are not laid out the way the project's formatter would lay them out. The trailing comment on the `cgroup` field is misaligned with the one on `files`. One table entry runs onto a single overlong line, while another short entry is needlessly split across several lines. I want this part of the file to match the formatter's output so that formatting checks stay quiet and later diffs stay clean. Test behaviour must not change.

In the `QuotaCase` struct, the `// proc/self/cgroup` comment after `cgroup` sits one column off from the `// below the cgroup mount` comment after `files`. That is probably because the padding was typed by hand instead of being aligned by the tool. In `kQuotaCases`, the entries follow a visible convention. Short cases sit on one line. Longer ones, like "v1 cpu,cpuacct", put the name, the cgroup string, the file map and the expected cores each on their own line. Two entries break that convention. "v2 parent's quota smaller" has two files in its map and is crammed onto one line that probably exceeds the column limit. "v1 no quota" is wrapped over four lines even though it would fit on one.

The simplest fix is to make the file match what the formatter produces. I fix the comment alignment, wrap the parent-quota case one field per line, and collapse the v1 no-quota case to a single line. I don't want to reflow the whole table by hand into a different style, such as always one field per line. That would fight the formatter and churn every entry for no gain.

The only real edge case is correctness of the data. Every string, map key, value and expected core count has to stay exactly as it is, including the trailing newlines inside the literals. No new test is needed. The existing table-driven test should pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is stable.